The custom components interface gives plugins no way to tell whether add_property actually declared a property. It also documents little of the contract: the setup order, what happens when no instance slot is free, and limits on the data and flags arguments. Plugin authors need a success result and a clear contract, so that a failed declaration does not go unnoticed.

Today add_property in lb_custom_components_i returns void. A plugin calling it cannot learn whether the property was registered, and a rejected declaration fails silently. The only existing doc comment says every function but the first takes the instance number from allocate_type. It does not say what allocate_type returns when slots run out, what order to call things in, or what the data and flags arguments may hold. I'm changing the return type to lb_bool so callers can check the result, rather than adding a separate query function. A second call would be extra API and could race with the state it reports on.

I also want the comment to spell out the contract. allocate_type yields 0xFFFF once all 64 instances are taken. Setup is allocate_type, then init_type, then add_property for each property, and release_type unregisters the type and drops its components. data must be NULL and only the low 8 bits of flags are used. Property arrays are dense and move when components are created, so stored pointers go stale. The implementation behind this table still needs a look, so that it returns false in the rejected cases, for example a non-NULL data pointer, and true on success. Callers probably need updating too. A test should check a valid declaration returns true and a bad one returns false.